Sound effects played over a song always start on stream 3. That is wrong whenever a signed ROM's signature gives an effect a different stream for that song. The effect should start on the stream the signature names for the song being played, and fall back to stream 3 only when no stream is named. This lets previews cut and overlap effects the way the target does.

Today SongPlayer::playEffect hard-codes kEffectStream = 3. The reason is that the importer hands channels streams from 0 upward, so a song with fewer than four channels leaves stream 3 free. For a signed ROM, though, the signature carries per-song stream assignments for its effects, and those are ignored. I want Playable to hold those streams next to the effects, as effectStreams, parallel to effects. prepareSong fills it from signature.songs[number].streams, and only when the ROM is signed and that song index exists. An effectStream(entry) lookup returns the matching stream or falls back to kStreams - 1.

I'm keeping this on Playable rather than the player, because Playable already answers effectTone the same way. playEffect then takes the stream as a parameter. The serialized song has to carry the new vector. On read, each stream is reduced modulo kStreams so a bad cache can't name a stream that doesn't exist. The lookup bounds on both sizes, in case the lists differ in length. PlaySession's announcement must report the real stream. Tests should check the signature's stream is used, the fallback applies, and the field round-trips.